Several data-window test suites, at least WindowTexts and CommandsWalk, each copy the same setup and teardown. That covers a temporary program folder, underscore-copy reset, data-window registration and scripted dialogs. Each copy can drift from the others. The suites should share one definition so every data-window test starts from, and leaves behind, the same clean state.

Today WindowTexts, a parameterized suite over FittingText, defines its own SetUp. It asserts that a QTemporaryDir is valid, points SetProgramFolder at it, calls ResetUnderscoreCopies and RegisterDataWindows. Its TearDown unregisters every DataWindow up to kDataWindowCount and clears the program folder. It also holds a ScriptedDialogs member. CommandsWalk carries a word-for-word copy, but derives from ::testing::Test. The difference in base class is why a plain shared base class won't fit both. So I'm putting the logic in a shared header as a class template, WithDataWindows, that takes the gtest base as a parameter. It defaults to ::testing::Test, so CommandsWalk uses WithDataWindows<> and WindowTexts passes TestWithParam<FittingText>.

The template has to keep dir_ and dialogs_ as protected members, because test bodies may still refer to them. The teardown order and the ASSERT_TRUE in SetUp stay the same. The header name, app/datawindows_fixture.h, has to match the include. Inside a class template, names from a dependent base need this-> or qualification. I should check that nothing in the fixture runs into that. The existing tests, FitsItsColumn and the commands walk, should pass unchanged. That confirms the shared fixture reproduces the old state.